Marking the selected taxa for a selective plot currently needs the whole session and reaches into measure dispatch and title building. It should work on the workspace and map it is given, and leave computing and titling to the caller. That way a plot can be prepared on a map, or a copy of one, without writing into the live session.

The selective-plot helpers take a `Session&`. `markSelectedTaxa` clears the plot marks in `s.ws`, resets the code through `setMeasureCode(s, kCodeNone)` on refusal, and sets `s.map.currentTaxon`. `plotSelection` sets the code, runs `computeMeasure` when at least one taxon is marked, forces `kFixedLimit` for selective richness in quantitative mode, and then calls `buildTitle`. The score framework is changing so that measures return results that the caller applies, and titling becomes `titleMap` on a given `MapRecord` and cells. That leaves `plotSelection` tied to calls that are going away. I'll drop it and narrow `markSelectedTaxa` to take `Workspace&` and `MapRecord&`. On refusal it will write `map.measureCode` directly. This header then no longer needs `measures/titles.h`, and the source file no longer needs dispatch.

The shell must now do the sequence itself: set the code, mark, compute when the count is at least one, apply the fixed-limit scale, and title. Every caller of `plotSelection` needs a look. Tests should pin down three things. First, an empty selection and one over `kMaxPlotSelection` both return 0 with the right notice and code 0. Second, out-of-range lines are skipped. Third, the last valid line becomes `currentTaxon`.